A check-mask binding can only map a contiguous run of bits starting at bit 0. Some byte parameters have only a few meaningful bits scattered across the byte, such as bits 0, 2 and 7. There is no way to leave gaps in that mapping, because a missing box in the list dereferences null. Sparse masks should be supported, with unused bits written as 0 and ignored when read.

Today `checkMaskBinding` walks the `boxes` list by index and treats position n as bit n. Both the getter and the setter call `boxes[bit]` unconditionally. Bits past the end of the list already behave as the header promises: they are written 0 and ignored on read. A hole in the middle has no representation, though, and passing a nullptr crashes. Reordering boxes or building a separate offset table would complicate the signature. Allowing nullptr entries keeps the index-equals-bit convention and costs only a null check in each lambda. The setter keeps its in-order traversal, so rules still fire per box. The header comment needs to mention that nullptr marks a bit without a box.

The test should use a sparse list covering bits 0, 2 and 7. Showing 0xFF must check all three boxes and read back 0x85, which proves the missing bits are written 0. Showing 0x7A must leave all three unchecked and read back 0x00, which proves the set bits that have no box are ignored.